Two of our benchmarks each carry their own copy of the "oversampling floor": JUCE's oversampler with the chain's filter settings, a linear table lookup at the oversampled rate, then downsampling. The copies already differ in how they fill the table. One calls `curve`, the other writes out a tanh expression inline. Nothing checks that they still agree, so floor_ratio in the full-chain benchmark may not measure against the same floor that BM_OversamplingFloor reports. I want one definition of the floor that both benchmarks use, so their numbers stay comparable as the chain's settings change.

Today the section benchmark defines `OversamplingFloor` and the full-chain benchmark defines `InterleavedFloor`. Both build a `juce::dsp::Oversampling<double>` with `kChannels`, the factor index, `filterHalfBandPolyphaseIIR`, maximum quality on and integer latency off, then call `initProcessing (kBlock)`. In `process` they upsample, run `lookupTableLinear` over every channel, and downsample. The only visible difference is the table fill. One uses `curve (curveIndexToX (i))`, the other `std::tanh (2.5 * curveIndexToX (i)) / std::tanh (2.5)`. They probably match now, but that is by hand, and the comment on `InterleavedFloor` says outright that it is meant to be "the same floor as BM_OversamplingFloor". A duplicate that promises sameness should be a single definition.

I'll move the floor into its own header, `OversamplingFloor.h`, as `bench_support::OversamplingFloor`, and include it from both benchmarks. The channel count and block size are file-level constants in each benchmark, and I can't assume they match. So the constructor takes them with the factor index, `(factorIndex, kChannels, kBlock)`, rather than reading globals. I could have had one benchmark reuse the other's struct, but sharing a benchmark translation unit is awkward. A small support header is cleaner.

The table fill needs care. If the shared version uses `curve`, I must confirm that `curve` really is the normalised tanh with a drive of 2.5 that the full-chain copy hard-codes. Otherwise floor_ratio shifts without anyone noticing. The header also depends on `kCurveTableSize`, `curveIndexToX` and `lookupTableLinear` being reachable from it, so its includes need a look. Beyond building both benchmarks, the check I care about is this: for the same factor index and input block, the shared floor gives the same output as the old per-file copies did. Feeding one fixed block through both and comparing sample for sample would pin that down.